Two problems with INDI devices. First, when an automation script sets Connected to false, or drops the device, our program switches the device off on the INDI server, even if another program connected it and is still using it. A device should be switched off only if we switched it on, and only when our program ends. Second, when a server floods a connection and gets cut off, the user should see which server it was, not a vague "does not answer".

Today, putting Connected to false sends DISCONNECT on the device's CONNECTION switch without any check. Another client, such as a planetarium program sharing the mount, then loses the device. Setting it to true sends CONNECT even when the device is already on. I want the device servers to share a small record with the transport. It holds a mutex, the set of device@host:port keys this program switched on, and an "ending" flag. The transport sets "ending" in a ProgramEnding override. On a put to false, the server only marks itself released, so Connected reads false. It sends DISCONNECT only when the program is ending, the key is in the set and the device is currently on. It does not wait for the answer. The record lives behind a shared_ptr because the servers the transport creates can outlive it. A server created without the record gets one of its own. The header has to include IndiDeviceServer.h so the transport can hold the record.

Second, the new socket-based IndiClient can cut off a server that sends more than we accept. I'll let the transport take a notice callback and hand it to each client it creates. The callback runs on the connection's reader thread, so callers must be fine with that. Invoke should report the client's cut-off text when there is one. Tests should check several things. A device that was already on is never switched off. Switching off before the program ends does nothing on the server. Connected reads false after a release. The cut-off message replaces "does not answer".